When a content search is stopped with Escape at its very first event pass, the stop does not take effect before the reading starts, or is missed once the reading finishes. The search should report itself interrupted and leave every file undecided, as a step-by-step stop does.

Right now RunContentSearch always builds a ContentReading and only looks at flags.SearchStop after each WaitFor and PumpEvents. It also ignores the flag when that wait reports done. So a stop raised in the window's first event pass, before the loop's own PumpEvents, still starts the reading. If the reading finishes in that first wait, the stop is dropped and the search looks complete. I want to check SearchStop before making the reader. When it is already set, I skip the reading and set classes.Fate to ContentFate::Pending for every catalogue entry, so Summarise and SizeGroups still receive one fate per entry. I also drop the !done condition, so a stop seen on the last pass still marks the search stopped.

Inside the loop, RequestStop on a reading that is already done should probably be harmless, but that still needs a look. The window test for the contents step should check Escape at the first pass. It should expect the "Recherche interrompue" warning with the bar left at 0/1000. The full run should check its summary text.